Saving at shutdown still loses or clobbers data when several copies of the program share a folder. If Base.dat on disk is too big to read, the program cannot tell whether another copy changed it. The user should be asked first, and the old file kept as .bak if they choose to overwrite. An ignore-list change should be applied on top of what Ignore.ini holds at save time, so edits from other copies survive. Saves killed halfway should not leave temporary files behind for good. The window tests should pin all of this down.

Today `ShutdownSteps::saveDatabase` asks `m_session.baseOnDisk()` once. Only when the answer is `fileio::DiskState::Changed` does it ask the Yes/No/Cancel question about a file "изменился на диске". It then saves through `saveWithRetry`. The check and the write are separate steps, so the file can change between them. A Base.dat that cannot be read at all does not produce the question either. The session side is moving the check into `saveBase` itself, which reports `refusedFor`. The window then loops: refuse first, ask, and retry with overwrite if the user says Yes. With that in place, a state other than `Same` can carry the unreadable case. It gets its own wording, "не удаётся прочитать", through the same YesNoCancel question. A dedicated dialog for the unreadable case would duplicate the Yes/No/Cancel logic, so I keep one path.

The window test `changedOnDisk` needs a row for this. After another copy's write, I grow Base.dat to `unitdb::kBaseFileLimit + 1` bytes with `std::filesystem::resize_file`. The load side then refuses it. The row answers Yes and expects the edit in Base.dat. Whatever is on disk in that case is something the program could not look at, so overwriting it without a copy would be blind. I want Base.dat.bak to hold it, with a size of exactly the limit plus one. For the readable rows, the other copy's file was seen and the user chose, so no .bak is made. `QFileInfo::size` of a missing file is 0, which lets one comparison cover every row.

`unreadFile` changes meaning for Ignore.ini. Before, an ignore list read in part or not at all was replaced wholesale on a change, with the old one kept as .bak. The session now writes only this run's changes over what the file holds when it is read again at save time. Here the fault is probably a one-off at start-up, and the file probably holds «Пустая». Adding «Масса» should therefore give "Масса\r\nПустая\r\n" in CP1251, sorted as the dialog orders them. I expect no .bak for that case. The .bak assertion moves below the Ignore.ini early return, so it only applies to Base.dat. The comment above `unreadFile_data` must say the two files now differ.

The edge cases I care about are ordering and the round trip. A new Base.dat must stay under the limit: the `TooLarge` code and the `limit` in `SaveOptions` exist so the program never writes something it cannot read back. That reason text needs no new window test here. The merged ignore list also has to handle removals, since one copy showing a category again must not be undone by the file. The session test covers that, so the window test only needs the simple addition.

For the kill test, each killed save leaves either the whole old file or the whole new one. But the temporaries of interrupted saves can pile up in the folder. Clearing them on the next start is the simplest fix that needs no cooperation from the dead process. After the loop I start the window again and expect no `*.tmp` entries in `m_dir`.

Besides the tests, the changed-on-disk question becomes a function of the reported state, `baseOnDiskQuestion`. `saveBase(QString)` becomes `saveBaseAs`, and `saveWithRetry` shrinks to `askRetry`, because the loop in `saveDatabase` now drives the retries. The tests should pin down six things: the question text per state, the button set, where the edit lands for each answer, the .bak contents, the merged Ignore.ini bytes, and the empty `*.tmp` listing.